Every caller that needs to know whether a move is fully legal has to remember to call both IsPseudoLegal and IsLegal, in that order. This is repeated across the engine, the GUI and the game code. Callers should have one way to ask "is this move legal here?", so the pairing cannot be split up or reordered by mistake.

Right now DoMove asserts IsPseudoLegal(m) && IsLegal(m), and DoMoveIfLegal rejects a move when either check fails. The same two-step test appears in GameIsLegalMove, in CListLegalMove::FillFromBook, in PlayIccsLine and in CGameChess::AddMove. The order matters: IsLegal probably assumes the move is already pseudo-legal, so calling it alone or first is unsafe. Nothing currently guards that ordering except convention. I'll add an inline IsLegalMove on CPosition that keeps the short-circuit order and switch every call site to it. The DoLegalMove comment then refers to the single predicate.

I'm keeping IsPseudoLegal and IsLegal public rather than folding them together. Some code probably still calls them separately, and DoMove's XQ_CHECK only needs the combined form. Behaviour should be identical. A test should pin down two things. Moves that fail the pseudo-legal test must be rejected by IsLegalMove without IsLegal running. DoMoveIfLegal, AddMove and PlayIccsLine must accept and reject exactly the same moves as before.